The `textjob steps` listing calls every step that has an input a "destination". That is wrong for steps like PROFILER, which read rows and pass on rows of their own without writing a file. Users get a false idea of how a job chains together.

`textjob describe TYPE` has problems too. It shows only each property's declared default. That is often not what the step really uses when the property is left out. It also gives no description of what the property does. The footnote about properties with no default appears even when no property lacks one.

Describe each step's role truthfully. Show defaults as the step actually applies them, along with a short description of each property.

Today `role()` knows only two cases. No inputs means "source"; anything else is "destination". PROFILER has an input and so is listed as a destination. It writes no file, though; it produces field-profile rows. What really separates a destination is that it declares a FILENAME property. So I'll check `d.find("FILENAME")`: steps that have inputs and a FILENAME are destinations, and the rest are transforms. I prefer this over keeping a list of type names, because new step types get classified correctly without anyone touching this code. The trailing text in `stepsCommand` also needs a sentence on what a destination does and what a transform does. The runner test that expects PROFILER to show as "destination" has to change to "transform".

In `describeCommand`, each property is printed from its declared `defaultValue` through `defaultText`. Table properties print only their index, name and type. The description now carries `effectiveDefault` and `summary` from the step's own notes, so I want a DESCRIPTION column. Every row, table or scalar, will share one layout. If the note's effective default is empty, I fall back to the declared default, or "-" for tables.

The footnote about "-" should only print when some property actually shows "-" without a note, so I track that with a flag. A property with no summary would leave trailing spaces from the padded columns. I'll trim those, because tests and diffs care about line ends. I build the fixed part with snprintf into a 128-byte buffer. A very long name or note default could be cut off there, but the known names fit. Table column lines stay as they are.

The describe tests currently look for whole lines ending in "\n". Once summaries are appended, the tests should match the start of each line, meaning the index, name, type and shown default. They should also check that the footnote appears only when it applies. For the steps listing, the test should pin PROFILER as a transform and the DEST_* types as destinations.